The result and object lists in the main window can only be driven with the mouse. Pressing the Menu key or Shift+F10 does nothing, so keyboard users cannot open the lists' pop-up menu. The form also has no way to react to plain keys pressed in a list. Wanted: both keys open the menu next to the current row, and the form can handle unmodified keys itself.

Today DbGrid handles clicks in cellClicked, moving the dataset's record and calling OnCellClick, but it leaves key presses entirely to QTableView. The pop-up menu is reached only through the custom context-menu signal a right-click raises, and Qt's own handling of the Menu key probably positions it at the mouse. So I override keyPressEvent. For Key_Menu, or F10 with exactly the Shift modifier, I emit customContextMenuRequested myself at the centre of the current cell's visualRect, or at (1,1) when there is no current index. The menu's actions act on the current row, so opening it at the mouse would point at the wrong place. If the grid's policy isn't CustomContextMenu, I do nothing. Every other plain key first goes to an OnKeyDown callback that gets the key and the current GridColumn, or null. If the callback returns true, the key is consumed. Otherwise it falls through to QTableView.

Only plain keys reach the callback, with the keypad modifier ignored. That way Ctrl or Shift navigation and Alt-letter mnemonics keep working. The form needs JvDBUGTempObjectsKeyDown and JvDBUGTemp_detailsKeyDown, plus connectListKeys called after createEditing. Tests should pin down where the menu opens with and without a current row, that modified keys bypass the callback, and that an unused key still moves the selection.